The file-manager integration has to show a context menu built by a helper program. It asks the helper for the menu text and reads what the helper prints. The Linux process layer can run a program and feed it input, but it has no way to run a program and collect its standard output. That is the missing piece. The menu is requested while the user waits, so the answer has to come back within a deadline. A helper that hangs, floods its output or fails must be reported as an error and must not block the caller. A large calling process should not pay to copy itself just to start the helper.

Today the Linux process helpers include runWithInput. It runs an executable with arguments, writes input to it, waits with waitFor and maps a bad exit to "The program failed" through posixError with ECHILD. The new FinderBridge needs the opposite direction: run `finder()` with a menu request and read back its stdout. It calls this as captureOutput with a deadline, and the header caps the output at a default of 1 << 20 bytes. Nothing in the process layer does that yet, so I am adding it next to runWithInput and reusing Argv, waitFor and posixError.

I start the child with posix_spawn rather than fork/exec, because forking copies the address space of a possibly large caller. I create the pipe with pipe2 and O_CLOEXEC. The spawn file actions dup2 the write end onto STDOUT_FILENO, which clears close-on-exec for that descriptor only. The actions also open /dev/null as stdin, so the helper cannot block waiting for input. The parent closes its write end right after spawning, so it sees EOF when the child exits. The environment is passed from `environ`, which needs an extern declaration.

For the deadline I compute one steady_clock end point and poll with the milliseconds remaining. A single timeout per read would let a slowly trickling child run past the limit, which is why I use one end point. EINTR from poll or read retries. A poll timeout becomes ETIMEDOUT, and a read error keeps its errno. EOF with a read of zero ends the loop cleanly. Going past maxBytes becomes EFBIG. On any failure I SIGKILL the child before waitFor so no zombie or runaway is left behind, and I report the failure as "No answer from". A normal EOF still requires WIFEXITED with status 0, otherwise I return ECHILD as runWithInput does. Exactly maxBytes is accepted, because the check is strictly greater-than. A zero or negative `seconds` skips poll and times out at once.

Tests should pin down several cases. A program that prints and exits 0 returns its text intact across several 4096-byte reads. A non-zero exit gives the "program failed" error. A sleeping program is killed and reported within roughly the deadline. Output past the limit fails. A missing executable fails at spawn.